When a user clicks a session card to jump to its terminal and no terminal can be found, nothing happens. The cause may be a closed window or a tmux client that attached after the agent's last event. The card should say that no terminal was found. A tmux client that attaches later should still be found when sessions are shown or jumped to.

Today JumpController::focus takes only a `done(bool)` callback. A run that finds neither an owner PID nor a tmux pane, or whose binder lookup yields no running app, calls finish(false). That is the same outcome as an activation that simply failed to bring the window forward, so the caller cannot tell "no terminal at all" from "focus didn't stick". I add an optional `noTerminal` callback and call it before `done` from a notFound path. It defaults to empty, so existing callers such as jump() are unaffected. A jump cancelled by a later one must call neither callback. Because the callback may start a new jump and delete this Run, I guard it with a QPointer and stop if the Run has gone.

I also want the controller to announce every jump start through a jumpStarted(sessionId) signal. Then something outside it can re-look-up the session's terminal without the controller knowing about the binder. SessionRowContext::jump has to carry the callback so the row can show its no-terminal status line. AppDelegate switches from jump() to focus(). Tests should check that the row's status changes when the jumper reports the terminal missing.